The benchmark that compares the engine's hosted control against a plain OpenGL program in a Qt widget is no longer a fair comparison. The control site now keeps its frame in Qt's own opaque 32-bit format, which Qt can paint by copying rows. The raw window still reads into a vector and wraps it as an RGBX image, and Qt has to convert every pixel of that image to paint it. The raw side should show its frame the fastest way we know of, so the ratios measure the engine. The pixel comparison and the saved PNGs should keep working.

Today RawGlWindow wraps the scene's own buffer, RawGlScene::Pixels(), in a QImage of Format_RGBX8888 without copying it, and paintEvent draws that image. The site side has moved: SizeFrame allocates Format_RGB32, and Present converts in place with OpaqueRgb32FromRgba. So the engine's frame is painted as a row copy, while the raw window's frame costs Qt a conversion of every pixel on each paint. The baseline pays a cost the engine no longer pays, and the ratios become misleading.

I want the raw window to do what a Qt program would do if it were tuned for this. It owns a Format_RGB32 image. The driver reads the RGBA rows straight into that image's bits. Then the same OpaqueRgb32FromRgba helper turns those rows into opaque RGB32 in place. I considered asking GL for BGRA packed as 32-bit words so no fix-up pass is needed. Per quelm_present_bench that is slower than a plain RGBA read plus the in-place pass, so I won't do it. Keeping RGBX means Qt converts every pixel at paint time, which is the cost I'm trying to remove. Using the shared helper also means both sides do the same conversion, so neither side gets an edge.

That requires RawGlScene::RenderFrame to take a destination pointer instead of filling its own m_Pixels. glGetTextureImage then writes width * height * 4 bytes into the caller's memory. That is only correct if the rows are width * 4 bytes apart, with no padding. For a freshly made RGB32 QImage, bytesPerLine is width * 4, since each row is already a multiple of four bytes. I'll note that beside the constructor. The in-place call still passes bytesPerLine, to match the helper's signature. The scene loses m_Pixels, Pixels() and the vector include from its header, and the source file picks up the vector include itself.

Because the window no longer exposes RGBA bytes, Compare can't hand raw.Pixels() to Difference or SavePng. I'll pull the engine's existing scanline-copy loop out into a helper, RgbaOf. It converts a QImage to Format_RGBA8888 and copies it into a width × height buffer, leaving black wherever the image doesn't reach. The window exposes its QImage through Frame(). Compare then builds both buffers with RgbaOf, so both sides go through one path. The explicit conversion matters: the site's LastFrame is RGB32 now too. Copying its scanlines raw, as the current code does, would give BGRA byte order on little-endian machines. That would corrupt Difference, the saved PNGs and the Lit check. The bounds clamp to the smaller of the requested size and the image size, as before. Using one rgba buffer for the difference, the Lit check and the engine's PNG keeps those three in agreement.

Edge cases are few. A null or undersized image leaves its region black. The conversion happens once, after all the timed rounds, so it doesn't affect the timing.

Testing mostly falls to the control-site test, which should pin down that LastFrame has the same format as the surface Qt paints on, and that every word is opaque, with qRgb values that ignore the alpha byte that was presented. For this benchmark, I'll check that the engine and raw frames still differ only slightly and that the saved PNGs show correct colours rather than swapped red and blue.